Two copies of the rule for Windows reserved device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, in any case, with or without an extension) exist today: one in the platform layer's name handling and one in the package checks. The GBK lead-byte test is also copied into several files. Each copy can drift from the others. I want one definition of each rule that every caller shares, so a fix in one place holds everywhere.

In this platform file, DeviceOf takes a component, cuts it at the first dot, trims trailing spaces and lowercases ASCII letters. It returns Device::Null for "nul", Device::Other for con, prn, aux and the four-letter com/lpt forms ending in 1–9, and Device::None for everything else. ApplyWindowsNameRules uses it: a device anywhere but the last component gives ERROR_PATH_NOT_FOUND, and the use matters as well. The package checks have IsDeviceName, the same logic returning only a bool. Several files also carry their own IsLeadByte (0x81–0xFE), and one carries an IsTrailByte. I'll put the device classifier in a shared platform header as pi::DeviceNamedBy returning pi::Device. I keep the three-way result because the null device has to stay separate here, and the package side can compare against Device::None. I'm not adding a bool wrapper, since it would be one more near-duplicate.

The lead-byte test moves the same way, to codepage.h as pi::IsLeadByte and pi::IsTrailByte. Callers that passed a plain char into their local copy now pass it to the shared one. I still need to check that it accepts char without sign trouble. Behaviour must not change. A test should cover mixed case, "nul.txt", "COM1 .x", a trailing space before the dot, "com0" and "com10" as non-devices, and Null against Other.